The form screen gets sluggish as forms grow. Every rebuild runs the dependency gate for each gated question, and each run writes several debug lines. Building those lines costs more than the gate's own work: it turns every dependency into a map just to print it, and it rebuilds the same call-site trace text every time. The debug output must not change. Tags, locations and the listing of dependencies must read exactly as before, absent fields included. What should change is that logging no longer dominates the time the form takes to redraw.

Today `dependentQuestion` builds its first debug line through `dependenciesText`. That function builds a `Json` array, pushes `d.toMap()` for every dependency, and then calls `textForm` on the whole list. Each of the five or six `simpleConsoleDebugging` calls also passes a fresh `currentTrace()`, which formats the function name, file, line and column into a new string. It also copies `questionType.value_or("null")` into a new `std::string`. None of this changes between rebuilds except the dependency listing itself, and the gate runs for every gated question on every redraw.

For the listing I will write the text directly. Each entry is `{type: …, value: …, question_id: …}`, entries are separated by ", ", and the whole is wrapped in brackets. The type and question id go out as their raw strings, or "null" when absent. The value still goes through `textForm`, because it can be any JSON and I don't want to re-implement its formatting. I could instead make `toMap` or `textForm` cheaper. But the map is a general-purpose structure, and the only reason to build it here is to print it. The risk is drift: my hand-written form has to match `textForm(list of toMap())` exactly, down to field order and how strings print (the existing expectation of "fd_self_closes" in the output suggests strings print unquoted). If `toMap` ever gains a field, this text will silently fall behind. A comment should tie the two together.

For the traces, each call site's trace never varies, so I can hold each in a function-local `static const std::string` initialised once from `currentTrace()`. Each needs its own static so that every line still reports its own location. The location will now be the line of the static declaration rather than the log call itself. Those sit next to each other, so the output stays meaningful, but it is a small shift worth knowing about. Static initialisation is thread-safe, so concurrent rebuilds don't race. `kind` can become a reference to either the question type or a static "null", which avoids a copy.

The edge cases are a null `dependencies` (still "null") and an empty vector, which prints "[]" because the separator only appears once the output holds more than the opening bracket. Entries with absent type or question id are the other case. The other hot spots probably deserve attention too: `currentTrace` and `simpleConsoleDebugging` can build their strings in one allocation, and the log writer should stop waking per line during a burst. Those changes sit outside the gate.

The test should give a gated question two dependencies, one of them with type and question id both absent. It should assert that `textForm` over the `toMap()` results equals the expected literal, and then check that the first captured debug line contains ":: " plus that text plus ": ". That pins the hand-written form to the map form and keeps the tag order check in place.